Calls to members of wrapped host objects always go through the by-DISPID route and have to pick the member on every call. Call sites should be able to prepare a member once and reuse it for every object of the same class. That only works if each member record can say which shared table it belongs to.

TQelDispInfo::AddItem puts a placeholder item at slot 0 when the table is empty. It then appends the given item and sets its Index to its position, which is its DISPID. Nothing on the item says which table it came from. Members handed out for prepared calls are keyed, and the call site checks the key against the object's class before reusing a record. TQelInvokeItem now derives from TQelDirectMember, and I think that base carries the Key. So every item needs Key set to the owning table at the point where it joins that table.

Setting it in AddItem covers the real items and the slot-0 placeholder. I still need to check whether AddCopy sends every item through AddItem, or whether some path pushes to FItems directly and would skip this. PrepareMember only hands out items when DispatchKey() is non-null, so records from tables no class shares are never prepared. A test should check that a prepared member serves objects of its own class. It should also check that an object of another class, even with the same member at a different DISPID, gets its own prepared member.